The HTTP MCP listener answers requests whatever Host or Origin they name. On a loopback listener, requests naming a foreign host, and on any listener requests from a foreign origin, should get a 403 while the connection stays usable. A connection ending by an exception should log as a warning, not an error.

Today serve_http_router accepts on the acceptor, retries failed accepts, and spawns serve_http_connection(server, socket) on the workers. When an exception escapes a connection it logs it at kError. Nothing looks at Host or Origin. An exception that ends one client's connection does not stop the server, so it is better logged as kWarn. I am changing the header comment to say "as a WARN" and to note that requests naming a foreign host are refused, pointing at OriginCheck.

I build the check once per router from acceptor.local_endpoint(). Every connection on that listener shares the same address, so checking per connection would gain nothing. If the endpoint cannot be read, I fall back to the IPv4 loopback, which is the strict side. On a listener other machines reach, such as 0.0.0.0, clients use names the server cannot know, so Host is skipped there and Origin is still checked. The check is passed to serve_http_connection, and I still need to confirm where it runs in the connection code, which is probably before the content type is looked at. Tests should cover:
- refusal of a foreign origin, a null origin, and a foreign host with or without a port;
- a foreign origin refused even with the wrong content type;
- requests with no Origin accepted, along with localhost, 127.0.0.1 and [::1] origins and hosts;
- the exact 403 bodies and the plain-text content type;
- the connection staying open after a refusal;
- the WARN log lines;
- the open listener checking only Origin.